The local market service listens only on a loopback TCP port, so any process on the machine, whoever runs it, can connect. It can read this user's keyword lists, spend their provider credits and use the administrative paths (status, reload, clear-cache). I want the service to be able to serve a per-user Unix socket instead, chosen with `--socket PATH` or handed over by a service manager. On such a socket only the owning user's programs should be served, and another user's connection should end without any of its request being read.

Today `MarketServer::start` takes an inherited listening socket, makes it non-blocking and passes it to libmicrohttpd. The connection hook counts the connection and registers its descriptor with `heads_`. `AdministrativeAllowed` returns true for every connection, and nothing looks at who is on the other end. On TCP loopback there is no peer user to ask. On a Unix socket there is, and the file's 0600 mode is not enough: root ignores it, and a socket from a service manager has whatever mode the manager gave it.

So I record `unixSocket_` in `start` with `IsUnixSocket` on the inherited descriptor. It has to be set before the daemon's threads start, because they read it. In the STARTED notification I ask `PeerIsSameUser` about the connection's descriptor and call `shutdown(SHUT_RDWR)` when the peer is someone else. I use shutdown rather than close because the library still owns the descriptor. After shutdown it reads end-of-file and tears the connection down on its own path, and `settled` still runs.

I don't gate this in `AdministrativeAllowed`, because ordinary requests also read lists and spend credits, so the whole connection has to go. That function stays permissive and its comment explains why. I still call `heads_->opened` first so the bookkeeping matches the later `settled`. With no inherited socket, or with a TCP one, `unixSocket_` is false and nothing changes. I expect `--socket` to create the file itself and hand it in as `inheritedSocket`, but main needs a look to confirm that.

Alongside this I need:
- the header field and the `servesUnixSocket` accessor;
- `LocalAddressText` to return the path;
- the usage text;
- a Unix-socket `RawHttpServer` for tests;
- the client download to go through the socket.

Tests should pin down three things: the owner is served on a Unix socket, including the administrative paths; TCP behaves as before; and `PeerIsSameUser` decides correctly.